The video menu's "forget all places" entry wipes every saved resume position the moment it is clicked. There is no question first, and the loss cannot be undone. It should ask, in the same confirmation box the playlist's delete uses, with No as the default, and forget only on Yes.

Separately, the speed submenu should check the current speed even when it is not one of the menu's steps, for example one set from the desktop's media controls. That speed should appear as its own entry in its place among the steps, and picking any entry should set exactly that speed.

Today `Fill` captures only `c.id` for each entry and hands that integer to the `choose` callback. For audio and subtitles the id is the track number, which works. For speeds, the id is treated as an index, and `refresh` turns it back into a rate through `VideoMenuSpeeds().value(index, 1.0)`. Once the content can hold an extra entry for an off-step speed such as 1.37, the indexes no longer line up with that fixed list. Picking an entry after the extra one would set the wrong step, and picking the extra one would silently fall back to 1.0 or a neighbour.

Rather than keep a second mapping in sync, I'll have `Fill` capture the whole `VideoMenuChoice` by value and pass it to `choose`. The speed handler can then call `SetSpeed(c.speed)` directly, and the track handlers read `c.id`. This probably means `VideoMenuChoice` carries a `speed` field and the code that builds `content.speeds` fills it and inserts the off-step entry in order. That part still needs a look. Copying the choice into each lambda is cheap, because it is a small value per entry.

For forgetting, the triggered handler will ask `AppDialogs().confirm(kForgetPlacesQuestion)` and call `m_player.ForgetPlaces()` only when the answer is yes. I'll make the connection `Qt::QueuedConnection`, so the question opens after the menu has closed. Opening a modal window from inside a still-open popup's trigger is awkward, since the question is a window of its own. It stays wrapped in `RunHandler` like the other handlers. Because of the queuing, nothing happens synchronously on `trigger()`. The existing resume test that used to trigger forget inline must change, and it should now check that no dialog was shown.

Tests should pin down several things. After `trigger()` and `processEvents()`, exactly one confirm is logged, with the forget question ("Забыть все места?" in the test log). Answering No keeps a film's saved place, and answering Yes resets it to zero. A speed between the steps shows as its own checked entry in order, for example between 1,25× and 1,5×. Choosing each entry should set its own speed.